When a board landmark solve is cancelled, for example because a newer frame replaces it, solveBoardLandmarks notices only between its own stages. Once it has handed off to the camera-finishing work, that work runs every refinement to the end: wire crossings, edges, a second wire solve, reading the number ring. This happens even though the result will be thrown away. Cancellation should also end that finishing work promptly, between its refinements. It should report the same "abgebrochen" reason and no camera, so a stopped solve gives up its time quickly.

solveBoardLandmarks already takes a stop flag, a pointer to an atomic bool. It has a local lambda that, when the flag is set, marks the solution not ok with the reason "abgebrochen" and returns true. It checks that lambda between its stages. finishOnCamera gets no flag, though. It moves the camera onto the wires, fits the ring and wire edges, may run solveOnWireCrossings again from a moved camera, and reads the number ring. Each of these is image work of real cost. solveBoardLandmarks calls finishOnCamera once and may call it again with a second copy of the solution on the snapped crossings. So a cancel that arrives during either call waits out every refinement in it.

The fix is to pass the same stop pointer into finishOnCamera and check it between its refinements. It is a pointer, so a null still means "never stopped", and any caller that has no flag can pass null. Inside finishOnCamera I give it its own small stopped lambda in the same form as the caller's. It sets sol.ok to false and sol.reason, then returns true so the function can return at once. I check after the crossings are snapped and the camera is checked against them. I check again after the edges are fitted and before the second wire solve. I check a last time before the number ring is read. Those are the costly steps, and between them the solution is in a consistent state.

The reason string now appears in two places. So I lift it to a named constant in the anonymous-namespace constants, next to the board-extent ones, and point both lambdas at it. The comment should say this reason is never shown, because a stopped solve's solution is not used. The stopped solution then does not need to be more than marked failed.

One case needs care. The second finishOnCamera call writes into snappedSol, a copy, not sol. If it stops early, snappedSol says "abgebrochen", but the code after it would compare grades and might choose between the two. So right after that call the caller must run its own stopped() check. That sets sol itself to failed and returns before any comparison. After the first call the existing line "if (sol.ok && sol.grade == 0) return;" does not return on a stopped solve, because sol.ok is false. Control then moves on to the snapping stage, whose first stopped() check should end it. I still need to confirm that no costly step runs before that check. Any caller of finishOnCamera outside this file would also need the new argument. I expect it is file-local, but a search will settle that.

I do not check inside solveOnWireCrossings or readNumberRing. That would mean threading the flag through more functions for little gain. How quickly a cancel takes effect is bounded by one refinement, and that is enough.

A test should set the flag before the solve starts, or from a hook during it. It should assert that the result is not ok with reason "abgebrochen" and that no grade was taken from a partly finished camera. It should also cover the snapped path: a cancel there must leave sol failed, not holding the earlier grade. And with a null flag, the output must match what it was before.